Writing the spectrum cache file copies the whole table of band values more than once. The values are converted into a new content block, and then copied again when the trailer digest is appended. For long songs with many bands this costs time and briefly needs several times the table's memory, right at the end of an analysis. I want the analysis to keep its band values where the file will hold them, so writing the cache fills in only the head, frame table and trailer around them. This must still work when a song yields fewer frames than were promised.

Today buildSpectralCacheImage checks the header and computes the file size from spectralCacheFileSize. It then allocates a 16-byte aligned block of contentSize bytes and writes the magic, the header words and the frame table into it. Next it runs every band value through putFloat into that block. Finally it calls appendDigest, which hands back the finished image in outBlock, after which the content block is freed. appendDigest probably allocates a fresh block and copies the content into it before adding the trailer, so the values are written into one block and then copied into another. writeSpectrumCache builds this image and writes it out.

I want the values to live, from the start of the pass, in a block that already has the file's layout. The values should sit at SPECTRAL_CACHE_HEADER_BYTES plus 4 times the frame count, with room after them for the trailer. I'll add a public allocator for such a block that returns a pointer to where the values go. The pass then points bandValues and cacheImage at it; the comment on cacheImage is already being widened to say it may be a block still being built. writeSpectrumCache can then fill in the rest and write the block as it stands. The only conversion needed is the byte order of the floats. That is why the fast path runs only when std::endian::native is little. A big-endian build falls back to buildSpectralCacheImage.

To share logic between the two paths, I'll pull out three helpers into an anonymous namespace. The first writes the head and the frame table, then computes the trailer in place after contentSize bytes using computeDigestWithValue. The second computes the content size, and returns 0 for no frames, no bands, more than SPECTRUM_MAX_BANDS bands, or a file reaching 4 GiB. The third rounds the block size up to IMAGE_ALIGNMENT. buildSpectralCacheImage itself then allocates once at that alignment and writes the values straight into place. It completes the image in the same block and returns that block, with no second allocation and no copy. The header comment has to change from 16-byte to 32-byte alignment and mention running out of memory.

The tricky case is a song that comes out shorter than the frames the block was sized for. Its frame table is shorter, so the values have to start earlier than where they were written. The destination is below the source and the two ranges overlap, so I'll use memmove. After the move, s.header.bandValues must be repointed so the in-memory state stays valid. The header in writeSpectrumCache is probably a reference to the same struct, which still needs a look. The block is sized for the promised file, so the shorter file and its trailer fit. If the values already sit in the right place, I skip the move.

The fast path also requires cacheImage to be non-null, bandValues to be non-null, and a non-zero content size. Otherwise it falls through to the old build-and-write route. The fast path also covers a cache image that was read back from disk, since its values are already at the matching offset and would pass the pointer comparison. Whether the pass itself actually allocates through the new function needs checking; the spectrum pass now includes the cache header, which suggests it will.

For the test, I'll fill an analysis of 40 frames of 18 bands and build the reference image the old way. Then I'll move the values into a block allocated for 50 frames, set cacheImage and bandValues to that block, and call writeSpectrumCache. The file's bytes must equal the reference image exactly. The band values read through bandValues afterwards must still equal the originals, which shows the move down and the repointing both worked.